The reader's version thresholds are spread around the code. This file holds its own constants for the configuration command and the extended card read. The device info has its own Allow* checks, and the operator layer has a third table. These could drift apart and disagree about what a given reader can do. One place should decide which major version brought which feature, and every caller should ask it.

Today the reader thread keeps kConfigVersion at 5 and kExtendedReadVersion at 4. It calls GetConfigInfo when verMajor is at least 5. It sets FUsedWiegand when verMajor is below 4. TDevInfo answers the same questions with AllowReadConfig, AllowCodeSizeChange and AllowByteOrderChange, and the operator layer has its own Capabilities table. All three agree today, but only by coincidence. I move TCapabilities and Capabilities next to TDevInfo and drop the Allow* methods. The operator layer then just re-exports those names, so its callers keep working without a separate copy that could go wrong. The thread asks Capabilities(FDevInfo).ReadConfig and !Capabilities(FDevInfo).ReadMethod, and the two local constants go away.

Behaviour has to stay the same. ReadConfig means major 5 and up, and ReadMethod means 4 and up, so a v4 reader reads the extended way and skips the configuration command. ReaderEmission and the main window must move off AllowReadConfig and op::Capabilities as well. The device-info test should pin every flag at 0, 2, 3, 4, 5 and INT32_MAX. It should also check that a parsed "v4.2" gives ReadMethod true and ReadConfig false.